The lab's tables and charts are hard to use. The tables print every number with all seventeen digits, which makes columns very wide and hard to scan. Copying a selection has to keep every digit and the real CSV column names. Charts can't take keyboard focus, so a screen reader never reads their name. There is also no keyboard shortcut to move between the lab's tabs. Users want short numbers in the cells, with the full value available, and charts a screen reader can reach. They want Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp to switch tabs from anywhere in the window. The tab bar should report which tab is selected.

Right now `makeTableView` sizes its default column width to fit "-1.2345678901234567e-123". That string is the shortest text of a double with seventeen digits and a three-digit exponent. The table models hand that full text back for Qt::DisplayRole, and `selectionAsTsv` copies the display text and display headers. So whatever the cell shows is exactly what gets copied. Once the models show a shortened form, the copy would lose digits, and the header row would carry the friendly titles instead of the CSV names.

The models are changing at the same time. Display text goes through `shownCell`, and the exact text moves to `kFullTextRole` and the tooltip. Horizontal headers show `columnTitle` for display and keep the raw name under `kFullTextRole`. On my side, `selectionAsTsv` must read `kFullTextRole` for both the headers and the cells. I considered asking for the tooltip role instead, but a tooltip is a presentation detail that could change later. A dedicated role says plainly "the exported text". The header comment should also say the copy holds CSV column names and every digit. The default column width can then shrink to fit "-1.23457e-123": six significant digits and a three-digit exponent, keeping the 16-pixel padding.

For charts, `makeChartView` leaves the view on its default focus policy, so Tab skips it and a screen reader never announces its accessible name. I'll give the view Qt::StrongFocus. I'll set its viewport to Qt::NoFocus so focus doesn't land twice. The viewport gets the same accessible name, so whichever object a reader queries gives the same answer. The description text itself probably comes from a separate chart description helper in the tabs, which I still need to check.

Tab switching becomes a new helper that takes the QTabWidget and the top window. It makes the tab bar readable through the accessibility helper and copies the widget's accessible name onto the bar. It then registers window-context QShortcuts: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp go back. I'm binding to the window rather than the tab bar because the keys have to work wherever focus sits, including inside a table, which has Tab navigation off. Qt reports Shift+Tab as Backtab, and some platforms include Shift and others don't, hence both sequences. The step wraps with modulo and adds count first so -1 from index 0 lands on the last tab. It does nothing when there are no tabs. Each connection has the tab widget as context, so it dies with the tabs. I still need to wire the helper into the main window.

In `addEntry`, the line edit needs `makeCheckedEntry` called right after construction. It has to come before the object name or accessible name is set, because setting those can fire accessibility events. Those events make Qt cache its own interface for the widget, and after that our custom one would never be used. The tabs are also switching to `setEntryProblem` and `setStatus`, but that's their side.

Tests should pin down a few things. The TSV from a selection must carry full-precision cells and CSV header names even when the display text is shorter. The convergence test already compares against `kFullTextRole`. The tab keys should cycle both ways, wrap at both ends, and work while a table has focus. A chart view should accept focus while its viewport doesn't, and both should report the same accessible name.